The comment explaining that video goes into the area's window, and that nothing is decoded without one, sits above the "vo" option in MpvEngine::openCore. It belongs with the window and video-track options it describes. Readers of the option table should be able to tell at a glance which comment covers which setting.

In openCore the options table starts with a comment about video going into the area's window and not being decoded without one. That comment sits directly above {"vo", "gpu"}. Next comes the software OpenGL comment over "gpu-sw", and only after that the "wid" and "vid" entries that actually depend on hasWindow. So the window comment reads as if it explained the choice of video output, while the "gpu-sw" comment sits between it and the entries it describes. Behaviour is fine; only the reading is misleading.

I'll move the comment down so it sits directly above the "wid" and "vid" pair, which is where hasWindow picks either settings.window or "no". The "vo" entry is left without a comment, since it needs none, and no option values or their order change. Moving entries around to keep the comment in place would be churn for no gain. This is comment-only, so there is nothing new for a test to pin down; existing builds and tests should pass unchanged.